The chat page is bare. Incoming lines look alike whoever wrote them, so a user's own lines and lines that name their call sign are easy to miss. Nobody is told who joins or leaves. Bracketed references are not drawn as links. A line once sent cannot be brought back to resend or fix. Times follow local time only. With many users online, the user list has no count and cannot be searched. Add these conveniences the way regular chat clients have them, each with its own switch on the settings page, so users can turn off any they don't want.

Today HandleChunk does everything inline. For a user list it clears lbUsers and refills it from ParseCommaText of the text after the marker. For a chat line it appends the sender with a local ChatTimeStamp, then the message and an empty line, tells Attention whether the line is one's own by comparing ChatSenderBytes against LoginIdentity_, and announces the line. It keeps no earlier list to compare against, remembers nothing the user sent, and has no notion of which lines mention the user. A local IsOpenableReference check sits in the incoming file. I expect it moves into a shared chat text module along with the new link drawing, but I still need to confirm where it ends up.

I'll give the chat line its own method, ShowChatLine(line, Own), because it now has real work to do: work out whether the user is already looking at the end of the pane, collect styled spans for own lines, mentions and links, and choose the clock. The clock goes behind ChatClock(), which returns the time in UTC or local time depending on cbUtc, so every stamp uses the same choice. Mentions have to be matched against the call sign the login actually sent, not whatever the fields say now, so I'll keep LoginCall_ next to LoginIdentity_. Whether a line counts as one's own keeps the existing byte comparison.

Joins and leaves are the delicate part. A user list can arrive split over several reads and come again longer, so comparing each arriving piece against the last one would report false leaves. My plan is this. UsersKnown_ is an optional list, empty until the session's first list arrives, so the first list never announces everyone as joining. UsersShown_ and UsersText_ hold the list currently displayed and the text it came as. UsersChanged_ notes that a summary is owed. The summary is written only once the list is complete. That happens either when a message of another kind arrives, which is why HandleChunk calls FlushJoinsAndLeaves for every non-list kind before the switch, or after a quiet spell timed by the UsersSettle_ timer. A reconnect should probably reset UsersKnown_ so the new session starts fresh. I need to check that the session code does that.

The filter and count sit above lbUsers as UserCount and UserFilter. FilterUsers reapplies the filter whenever the text or the list changes, and cbUserTools shows or hides both widgets. UserDoubleClick is there so a name can be put into the compose pane, and WireUsers connects all of this in the constructor. The settings page gains a second group of six boxes. They go inside a scroll area so a small window never grows to fit them. The settings restore and keep code also has to store the new boxes.

Recall goes through a separate TSentLines class. It holds the history and a cursor, including the draft the user was typing, so it can be tested apart from Qt widgets. SendButtonClick adds the pane text to it. RecallSentLine steps back on Up only when the pane is empty or the caret cannot move up, and forward on Down only from the last line, so moving around a multi-line draft still works. While it sets the text, Recalling_ is raised so change handlers can tell a recall from typing.

Tests should pin down the following. TSentLines steps Up and Down and returns the draft after the newest line. A list that comes in pieces produces no joins or leaves until it settles. The first list of a session announces nothing. A mention is found against the login call sign but never on one's own line. Times switch to UTC when the box is ticked.